Saving settings handles a bad idle lock value in two separate places. The "Use 0 to 240" text is written out twice: once for a number outside the range and once for a value that is present but not a whole number. The settings routes also still declare access in the old style, while the other route files are moving to the new way of declaring who may reach a route. Both cases should give the same idle-lock message from one place, and the settings routes should match the rest. Who may read or change settings must stay the same.

Today putSettings reads idleLockMinutes with body.integer and then runs two checks. The first adds "Use 0 to 240" when the value is below 0 or above kIdleMinutesMax. The second adds the same text when no integer came back but body.has says the key was sent. That second branch exists only because the plain integer read does not carry a field-specific message. I want the reader to take the message itself, so a wrong-typed value reports the range text from the parse step. I will keep that text in one local, idleRange, and use it for both the parse message and the range check. Then the separate has() branch can go.

I still need to look at what JsonBody::integer does with a type mismatch when it is given a message. If it already records its own generic error, dropping my branch must not leave two errors on the field, or none. The behaviour I want is a single "Use 0 to 240" on idleLockMinutes for a non-integer, for -1, and for anything above the maximum. Absent must stay error-free, and 0 and the maximum must be accepted. A test should pin exactly those cases. Null is worth a check too, because it depends on how the reader treats it.

For access, the router now takes a route-level access object instead of the bare Access. The audit, user, sign-in and registration routes are switching to RouteAccess::of, signedIn and open, so the settings registration follows suit. GET /settings and GET /settings/logo stay open to any signed-in user. The PUT and DELETE routes are gated on Capability::Settings. A route test should confirm a signed-in user without that capability can still read settings but gets refused on writes.